Choosing a client in mode 1 opens the assessment year workspace as a bare placeholder screen showing only its title. It should be a real workspace: it records itself in the shared context when it loads, and it opens the entry form on a register entry so its details can be edited.

Today "subform" is registered through chosenClientScreen, so it gets the generic ChosenClientForm and does nothing of its own. I am dropping that registration so the real workspace can own the name. It also needs an entry form it can open on a given entry, which is the role of the new EntryFormScreen interface with editEntry. Before editing a filed entry, the workspace should probably ask only the filed-entry question. So I am moving that part of filedEntryGuard into confirmFiledEntry. filedEntryGuard then calls it and still requires CheckPass(kUnlockFiledReturn) for a filed entry, so its own behaviour stays the same.

The ChoosingAClientWritesTheContextInOrder test compares the whole journal to the expected writes. In mode 1 the workspace now adds its own write after the chooser's, Base/ObjSubForm/"subform", and may write more after that. So the test should check that the expected writes come first, in order, then pin that first workspace write. For the other modes it should keep checking that the journal holds nothing beyond the expected writes.